Whole-file copies onto a working database currently always go through the durable replace path, flushing data and the folder to disk even when the target is only a scratch file in the program's private temporary folder. Those flushes are wasted waits. Scratch targets should be copied quickly, while user-owned files keep their crash-safe replacement.

Today CopiaFichero calls files::copyReplacing unconditionally. That routine writes a temporary sibling, fsyncs it, renames it over the target and then fsyncs the folder. For a file the user owns, this is right. For a scratch file in our private temporary folder it is pure cost, because nothing there has to survive a crash. The shared helpers now provide CopiaReemplazando in ficheros_temporales, which checks EsFicheroTemporal on the destination and picks copyScratch or copyReplacing accordingly. So here I only include that header and route the copy through it. I keep the decision in one place instead of repeating the EsFicheroTemporal test in each caller. The other CopiaFichero gets the same treatment.

The error path stays as it is. errno is cleared beforehand and read afterwards, falling back to EIO, so the failure message still shows a meaningful number as long as the scratch path sets errno the same way. That is probably true, since it shares copyOver.

A test should pin down two cases. A temporary-folder target must be replaced without any sync while still going through one rename, with a stale journal removed. A user path must still get the durable replacement.